When voice saturation is on, the render path walks each side's buffer twice after the voice's own processing. One pass checks the block for non-finite values, and a second pass applies the saturation curve and accumulates into the float output. That extra full pass over the double buffer costs time on every voice in every block, and this is a hot path. I want the saturated output to come out exactly as it does now, including dropping the block when it goes non-finite, with less memory traffic per block.

Right now `render` first runs a NaN/Inf check over every side. It multiplies each sample by 0.0 into four partial sums so the additions are independent. If the combined sum is not zero, it calls `resetSignalState()` and drops the block. After that comes a second loop over the sides. With `saturation > 0.005`, it computes `sat`, `h` and `k`, reshapes each sample with `k * x / (|x * sat| + 1)`, writes the result back into `side`, and adds `2 * y` into `out`. Without saturation, it adds the side scaled by `2 * gv * gv`. In the saturating case each sample is loaded twice and stored once across two separate sweeps.

The saturation pass can ride along with the finiteness check. Each sample is read once: its `* 0.0` goes into the partial sum, and the shaped value goes straight back into the side buffer. The second loop then only adds `2.0 * side[i]` to the output. I can't fold the output write into the first pass too. Output must only be written once every side has passed, because a later side going non-finite drops the whole block, and `out` may already hold other voices' contributions. So the check-and-shape pass mutates only the voice's own `sides`, and writing to `out` waits.

Shaping before the check has finished is fine. A non-finite input stays non-finite after shaping, and the check uses the raw `v`. On failure the shaped buffer is thrown away with the reset anyway. I'll hoist `gv`, `saturation`, `sat`, `satGain` and `satK` above the check loop, and use a single `saturating` flag for both loops so they can't disagree. The shaping becomes a small lambda so the four-wide unrolled body and the remainder tail share it. The non-saturating branch keeps the old check unchanged. In the output loop `side` becomes const, since nothing is written there any more.

A test should render with saturation above and below the 0.005 threshold and compare sample by sample against the current output. Block lengths should not be multiples of four, so the tail is exercised. A second case should inject a NaN into the second side only and confirm `out` is left untouched and the state is reset.